When the program gets SIGTERM or SIGHUP, for example at logout or when its terminal closes, it ends without going through File > Exit. Unsaved work is lost and the settings of the run are never written. These signals should run the same exit as File > Exit. That includes the save prompts, and a Cancel in a prompt should keep the program open.

Right now main simply runs app.exec(), and SIGTERM or SIGHUP fall through to the default action, which kills the process. The exit path, meaning the query step, the children's save prompts, UnloadStep and the settings write, only runs from mnuExit_Click or a close. So I want a method on frmMain, ExitOnSignals, that main calls just before exec. It hands a callback to a watcher in platform/exitsignals, and the destructor stops that watcher only when it was started. The callback has to land on the GUI thread as an ordinary event. That is the watcher's job, and I still need to confirm it delivers that way.

The tricky case is a modal box that is already open, such as a save prompt or a message. It runs its own nested event loop, so running the exit right then would start the whole exit inside that loop. Instead, when activeModalWidget() is set, ExitRequested polls again every 200 ms with a single-shot timer on this. The exitWaiting_ flag keeps repeated signals from stacking up several timers. Once no modal box is left, it calls mnuExit_Click, so a Cancel still keeps the program open. Tests should check that a signal triggers the exit, that it is deferred while a modal box is open, and that a Cancel leaves the program running.